The footer's server switch reads the board state's internal server-running flag directly. We want to move the server and its running state out of the board state into a separate remote-control object it owns. The footer should keep showing the right on/off state and announcing changes.

Right now `running()` on the switch and the footer's handler for `DesktopSoundboardState::changed` both read `_state->_serverRunning` directly. The handler compares it with `_shownRunning`, repaints the switch and sends an accessibility state change. Once the flag lives in the remote-control object, that field is gone from the state. So the footer needs a read-only `serverRunning()` on the state. I prefer that to having the footer reach through to the remote-control object, because the footer should only depend on the board state. The null check on `_state` stays as it is.

One thing still needs a look. The footer only refreshes when the state emits `changed`, so the state probably has to re-emit `changed` when the remote control's own `changed` fires. Other readers, such as the bench's readiness check, also need the accessor. Tests can no longer assign the field directly. They should set the flag through a test accessor and emit `changed`, then check that the switch text reads "Server ON" and the fill switches to `Colors::serverOn`.